Cameras that are not the body tracker itself, such as a hand-landmark webcam or a video file, deliver body frames at an uneven rate. The sensor code treats every camera as a steady 30 Hz source, so stillness is counted wrongly for them. The camera also has no way to tell the user things like its model's frame rate or a problem. The sensor should learn whether stillness counts by time, and should show the camera's status to the user whenever it changes.

Today `Sensor::startUp` opens the colour and body readers, reads the missing-stream caption, and stops there. It never asks the body source how stillness should be counted, so the capture probably assumes frame counts at 30 Hz. The contract now carries two calls beyond the SDK. `get_CountsStillnessByTime` on `IBodyFrameSource` lets me set `m_capture->setCountByTime`. I make that call only once the readers opened, and only when the call itself succeeds, so a failure leaves the capture's default as it is. `GetStatusText` on `IKinectSensor` gives a UTF-8 string that is cut to fit the buffer. The status can change at any time, for example when a browser restarts, and there is no event for it. So I poll it with a `QTimer` owned by the sensor, every 500 ms, and only when a sensor exists.

`showCameraStatus` reads into a 512-byte buffer and bails if the call fails. It also skips empty text and text equal to the last status kept in `m_cameraStatus`, so the host is not spammed. Otherwise it passes the text to `CaptureHost::showCameraStatus`. That is a virtual with a no-op default, so existing hosts need nothing, and the main window forwards it to `showCaptureProblem`. Tests should pin down the by-time flag, the null pointer, and the zero-capacity error. They should also check that truncation never splits a multibyte character and never writes past the given capacity.